The socket wrapper has no way to read from a TCP socket without blocking. A caller that is polling or draining a connection needs to take whatever bytes have already arrived and return at once, instead of stalling in a read when nothing is waiting.

Today `Recv` wraps `recv` and returns either the byte count or `SOCKET_ERROR`. As far as I can tell it waits for data on a blocking socket. The other option the code suggests is switching the socket to non-blocking mode. I don't want that, because it changes the socket's state for every other caller. Passing `MSG_DONTWAIT` on the single call keeps the change local. I retry on `EINTR`, map `EAGAIN`/`EWOULDBLOCK` to 0, and return `SOCKET_ERROR` for any other failure. A negative size is rejected up front, matching how `SendTo` treats a negative length.

The awkward part is that 0 now means two things: nothing is there yet, or the peer closed (recv returning 0). The header comment must state this plainly so callers don't read 0 as a clean close. The declaration and comment go in the header next to `Recv`. Tests should cover three cases: an empty connected socket returns 0 immediately, partially sent data returns just those bytes capped at `size`, and a closed peer returns 0.